Measuring an elliptical region on a monochrome image gets very slow, or effectively hangs, when the ellipse's bounding box is dragged or scaled far beyond the image. The ellipse statistics currently visit every pixel in the box and score anything outside the image as a fill value. The wanted behaviour is that the ellipse measurement counts only pixels that really lie inside the image. Its cost should then be bounded by the image size however large the box is, and it should report no pixels when none fall inside. Area measurement should also be skipped when the region's corners are not finite numbers.

GetRoiEclisse builds the ellipse from the rectangle R: semi-axes a and b, centre, foci and the major-axis length L. It hands R's full extent to Collect with a predicate that tests the sum of the distances to the two foci against L. Collect presumably walks every (x, y) in the box and substitutes outVal for positions outside M. So the work grows with the area of R, not with the image. A huge or badly placed ellipse in TGOArea::CalcolaMisure therefore costs far more than the image. Its statistics are also skewed by outVal samples that are not image data.

I want a variant that clamps the iteration box to [0, SizeX-1] by [0, SizeY-1] before collecting. The foci and L must still come from the unclamped R, so the ellipse shape is unchanged and only its on-image pixels are counted. The existing GetRoiEclisse keeps its behaviour for current callers. I don't want to duplicate the geometry, so I'll turn the body into a template on a bool InsideOnly and use if constexpr for the clamp. Both public functions become thin wrappers over it. The inside variant needs no out value, since nothing outside the image is visited, so it passes 0. When the clamped box is empty (right < left, or bottom < top), Collect should visit nothing and Report should return 0. I still need to check that Collect handles an inverted range without looping. I'll do the clamp in int64_t so that huge coordinates don't overflow. The rectangle path can stay as it is for now.

In CalcolaMisure I'll switch the ellipse branch to the inside variant. I'll also move the c2 computation ahead of the guard and require FPos and c2 to be finite, because RoundSingle of a NaN or infinity gives garbage corners. The header needs the new declaration. Tests should check three things. An ellipse fully inside the image gives the same results from both functions. An ellipse partly off the image counts only in-image pixels and no outVal. An enormous or fully off-image box returns 0 quickly.